Looking up a source line for a diagnostic is slower than it needs to be on large files. Every line end is found one byte at a time. Reaching a line far past the last recorded point means walking every line in between, and that walk repeats when later diagnostics jump around the file. The per-line bookkeeping also does a division for every line read. A read error can also fail to be reported reliably. Line lookups on big files should be fast, returning exactly the same lines and line boundaries as now, and a failed read should always make the lookup fail.

Today `find_end_of_line` checks each byte for "\n" or "\r". It returns the first "\n", the "\n" of a "\r\n", or a lone "\r", and it waits for more data when "\r" is the last byte. `get_next_line` calls it and pulls more data through `read_data` until a line end appears. `read_line_num` can resume from a `line_record` entry, but that sampling is capped at `max_line_record_size` entries spread over `total_lines`. After that it calls `get_next_line` once for every line between the resume point and the target. On a large file both the byte scan and the line-by-line walk take real time.

For the scan, I test eight bytes at a time: load a word with `memcpy`, which avoids alignment problems, and use the usual zero-byte trick against "\n" and "\r" repeated in every byte. That trick can flag a higher byte wrongly once a lower byte matches, but the yes/no answer for the word as a whole is exact. So when a word tests positive I just drop into the existing byte loop from the start of that word. All the "\r\n" and trailing-"\r" handling then stays in one place and behaves as before, and any tail shorter than a word falls through to the same loop.

For the walk, I keep a dense index beside `line_record`. Every `line_start_stride` lines I store the offset where the next line starts, and only when `line_num` equals `line_starts.size()` times the stride. That keeps the vector contiguous and free of duplicates even after `read_line_num` rewinds and walks the same lines again. Offsets into `data` should stay valid when the buffer doubles, because they are indices and not pointers. In `read_line_num` I jump to the nearest sample at or before the target, but only if it is strictly past the current `line_num`; the cursor must never move backwards from there. I chose a separate index over enlarging `line_record`, because that one is tied to the `total_lines` hint and stores end offsets as well. `evict` has to clear the new vector.

Two smaller things. First, the record test `line_num * 100 / total_lines >= size` can be rewritten as `line_num * 100 >= size * total_lines`. For positive integers that is exactly equivalent, and the product stays small because the record size is below 100. Second, the error check after the read loop is `fp && ferror(fp)`, which depends on `fp` still being there and its error state still being set. I'd rather record a `read_error` flag at the moment `fread` fails and test that. The flag has to be reset in `evict` too. Whether anything else clears or closes `fp` probably deserves a look.

Tests should pin these down:
- Lines returned for "\n", "\r\n" and lone "\r" endings placed at every offset within an eight-byte word, including a "\r" at the end of one read with its "\n" in the next.
- Reading a line far into the file, then an earlier one, then a later one, all matching a plain sequential read, with lines on both sides of the stride boundaries.
- Line numbering unchanged after `evict` and reuse.
- A read failure making `get_next_line` return false.